The kv8cli tests that drive the built program against an in-process scale simulator each build their own copy of the same setup: a temporary scratch folder, a simulator with pacing off, its port, and helpers for file paths, the common "--dir/--port" options and writing input files. On top of that, three separate ways of running the CLI exist, each with its own result type. The sale-report, plain CLI, CSV and many-ports tests should all share one fixture and one way of running the program, so a new CLI test needs no copied boilerplate and all tests read their results the same way.

Today the sale-report fixture derives straight from the gtest base class. In SetUp it checks the QTemporaryDir, builds SimOptions with PaceBaud set to 0 and a SaleBlock from ScaleSimulator::SaleBlockBytes(12345, 1234, 1000), starts the simulator and keeps the port. Its Cli helper calls RunKv8Cli from CliRun.h with "--dir", the folder, "--port", the port, "--retry-interval", "100" and then the command, and returns a TCliResult. The plain CLI test declares its own CliRun struct with lowercase fields and drives QProcess itself, with a 60000 ms finish timeout and a kill if that runs out. The CSV test uses RunCliProcess from CliProcess.h and gets a TCliProcessRun. The many-ports test holds two simulators in an array and writes its price list by hand.

The cause is plain copying. Each file needed a simulator and a folder and rebuilt them, and the runner was written three times with three result shapes. Path, On and WriteFile exist twice, word for word. Nothing is wrong in any single file, but a change to how the CLI is launched, or to the default simulator options, now has to be made in four places.

I want one shared fixture that owns the folder, the first simulator and its port, and offers Path, On, WriteFile, and a Cli that runs the program with On already applied. Next to it goes one runner that returns a single result type with ExitCode, Out, OutLines and ErrLines. The many-ports summary check reads OutLines, so that field has to stay. Instead of giving each test file its own SetUp, I add a virtual hook that returns the simulator options. The sale-report fixture overrides it, starts from the base options and only sets SaleBlock, so PaceBaud 0 is set in one place. The many-ports fixture calls the base SetUp, then asks the fixture to start one more scale and writes prices.csv through WriteFile. The scales and ports therefore have to live in growable containers. Indexing sims with a size_t cast in PLU1 reflects that.

There are some edge cases. The sale-report Cli still has to put "--retry-interval 100" after the folder and port and before the command. Wrapping that list in On keeps the order it has today. That Cli becomes const and hides the base one, which is fine because that file never wants the version without a retry interval. In the many-ports SetUp, an ASSERT failing inside the base SetUp only returns from that call, so the derived SetUp would go on. I should check whether that needs a guard, for example testing HasFatalFailure. The shared runner must keep the timeout-and-kill behaviour of the old QProcess code, so that a hung CLI does not hang the test binary. Whether RunKv8Cli did anything that RunCliProcess does not, such as its encoding or its exit-status handling, still needs a look before I replace it.

Beyond the four test files, the old headers CliRun.h and CliProcess.h probably become unused or get folded into the shared one. The test build lists need updating so the new header and any source file are compiled, and nothing should still include the old names. KV8_BINARY_DIR has to stay visible wherever the runner now lives.

No test asserts anything new. The point is that every existing expectation still holds unchanged: the sale-report lines and the day file, the config.ini code adoption, exit codes 1 and 2, the poll readings and errors, the CSV round trip, and the per-port summaries. If all of them pass with the shared fixture, the refactor kept behaviour, and the overridden options hook is covered by the sale-report values that depend on SaleBlock.